The browser window does too much of the page-zoom unit's work itself. It hands the unit the page, the text area and the settings one by one. It relays the unit's status-changed signal into the status line. It forwards Ctrl-and-wheel zoom requests to it. The zoom unit should take what the window offers in one piece and do this work itself, so that wiring the window stays short and the other units can follow the same pattern.

Today PageZoom takes a WebBrowserControl, a RichTextArea and a shared SettingsStore. It emits statusTextChanged after a step and after DownloadComplete, and frmWebBrowser::connectUnits turns that signal into m_status.set(StatusLine::Zoom, ...). The window's connectPage also hooks ZoomControl::ZoomStepRequested and calls m_zoom->stepBy inside guarded("actZoom_Click"). BlockingControls and PageCommands are getting the same treatment through a FeatureContext that bundles host, window, page, text, status, platform and the runner functions. So PageZoom should take that context as well, rather than a longer parameter list or yet another signal.

The constructor pulls page, text, the StatusLine and platform.settings from the context. The signal goes, and a private showStatus writes statusText() to the Zoom slot. The wheel connection moves into the constructor, using a copy of context.guarded under the same handler name so errors are reported as before. The window then drops the two zoom connections. A test should check three things: a step updates the status line's Zoom text, a page load refreshes it, and a ZoomStepRequested still steps the zoom through the guard.